Two problems in the factorial ledger. First, evaluating a ratio of large factorials can give infinity even when the final value fits comfortably in a double. For example, 200! / 3^300 is about 5.6e231, but its reduced numerator alone is around 1e328, so multiplying it out overflows. Such ratios should come back finite and exact to double-double precision. Second, the first lookup in the factorial table quietly corrupts a ratio the caller has only partly entered. Consulting the tables between ledger entries should be allowed and should leave those pending entries intact.

Today sp_ans factorises the ledger and walks the primes up to n_top. It multiplies each positive exponent into num and each negative one into den, one prime at a time, then returns num / den with ledger_sign applied. Cancellation between the two sides happens before this, so both sides are already reduced. A reduced side can still be huge, though. In the 200! / 3^300 case the numerator grows past the double range, becomes infinity, and the quotient is infinity even though the true answer is around 1e231.

My fix is to keep each side bounded while it is built. Whenever num.hi or den.hi reaches 2^512, I scale that side down by 2^-512 with ldexp on both hi and lo. I count the scaling in a single integer, adding 512 for the numerator and subtracting 512 for the denominator. At the end I apply ldexp with that count to both parts of the quotient. Powers of two are exact in binary floating point, so this loses nothing. Each multiply is by a prime at most n_top, so a side starts below 2^512 and cannot overflow in one step before it is checked.

I considered two alternatives. Interleaving the division into the accumulation would add rounding at every step. Working in logarithms would throw away the double-double precision. Scaling only when a threshold is passed costs almost nothing for small ratios, because the check never fires. The final ldexp can still overflow or underflow if the true result is outside the double range, and that is correct behaviour. Scaling hi and lo separately is fine: lo is tiny relative to hi but still representable, and ldexp with a negative exponent only risks denormals at extremes this range does not reach.

The second problem is in hfac. It builds its table lazily by calling sp_fac and sp_ans for each k, and that runs through the shared ledger. If a caller has entered part of a ratio and then calls a factorial lookup, the build consumes those pending entries. The caller's final sp_ans then returns garbage. I am moving the build into its own routine that saves the whole ledger up to LEDGER_TOP, plus n_top and ledger_sign, then clears them, builds the table, and restores everything. The saved array is static because it may be large. I call init_sp first so the ledger exists before I copy it. The header comment should say that the tables may be consulted between entries.

Tests should cover three things. The 200! / 3^300 case should give about 5.6e231 to full double-double precision, checked against a reference. A small ratio should give a result identical to before. For the build fix, enter half a ratio, call hfac for the first time, finish the ratio, and check that the result and its sign are unchanged.